The tariff maintenance screen for a carrier (prestadora) accepts time bands whose final hour comes before their initial hour. For example, it takes 21:00 to 06:59 for local calls, or 08:00 to 07:59 for DDD. Such a band can never match a call. The same screen also accepts a cellular discount above 100%, which would price calls below zero. Both should be refused with a warning on insert and on update, and the cursor should go to the offending box. Nothing may be written. A one-minute band, with start equal to end, and a discount of exactly 100 must still be accepted.

Today `manutencao` runs `confere` over the frame's fields and then goes straight on to write. `confere` checks each box alone through `valorDaCaixa`. Band limits are stored as HHMM text. The discount column uses `Tipo::Decimal`, which shares its path with `Tipo::Dinheiro`: any money-looking text parses, whatever its size. No rule looks at two boxes together, so an inverted band passes, and no rule bounds the percentage, so 100,01 passes.

For the discount, the bound belongs to the type, not to a separate check. I'll rename `Decimal` to `Percentual`, since a percentage is all it carries, and give it its own case in `valorDaCaixa`. That case parses with `DinheiroDigitado` and rejects anything above `Money::fromInt(100)`. A rejected value becomes nullopt, which probably makes `confere` raise its usual per-field warning, presumably "Favor informar o Desconto, de 0 a 100." Before that I need to check the field's message text. The empty-is-zero branch and `textoDaCaixa` simply follow the rename. Other users of `Tipo::Decimal`, if any, need a look.

The band is different, because it compares two fields. I'll add `faixaEmOrdem` and run it after `confere` succeeds, in the non-delete branch, before the carrier column is appended. It collects the values of the fields typed `HoraFaixa`. If there are exactly two and the first sorts above the second, it shows a new `FaixaInvertida` warning with the Aviso icon, points the focus at the last `HoraFaixa` box (the end box), and returns false. Because the values are normalised to four-digit HHMM by then, comparing the strings is enough and no time parsing is needed. Frames without a pair of `HoraFaixa` fields are left alone. The comparison uses `<=`, so an equal start and end passes, and a one-minute band stays legal.

An alternative is to accept a wrapping band, such as 21:00 to 06:59 meaning overnight. The engine prices by bands within one day, so such a band would silently match nothing. Refusing it is honest; users can split it into two rows.

The edge cases are an end box typed as a whole hour, such as "21" becoming 2100, which `confere` already normalises. Another is DDD, where one of its three rows can be inverted by changing only the end. A third is a discount of exactly 100, which must store as 100.0000.

The test goes in the ManutPrestadora fixture. For local, cellular band, cellular discount and DDD, it clicks an existing row, edits the boxes, and tries both Inclui and Altera. Each attempt must fail, focus the expected box, and show the expected text as an Aviso. Afterwards `tarlocal` and `tarhora` must be unchanged. A final positive case sets a cellular row to 0000–0000 with discount 100, and the row must appear in the grid.